Exporting a declaration to the semicolon-separated text format is slower than it should be. Exports reach megabytes, and building one makes a fresh copy of nearly every field and cell value just to strip surrounding whitespace. The output string also keeps regrowing as it gets longer. The wanted outcome is an export that produces exactly the same text as today, with the same trimming and the same replacement of ";" and line breaks in free-text fields, but with much less copying and allocation.

Today `Campo` always calls `texto.trimmed()`, which builds a new QString. It then runs three `replace` passes for ";" and the carriage return and line feed characters, even though most names contain none of them. In the rows written for items and accumulators, every code and cell value also goes through `QString::trimmed()` before being appended to `t_`, so each cell costs a temporary string. The buffer `t_` starts empty and grows by repeated appends across output that runs to megabytes, so it reallocates many times.

I'll trim through a QStringView. Appending a trimmed view to `t_` copies the characters straight into the buffer with no temporary string. In `Campo` I first check the trimmed view for the separator, '\r' and '\n'. If none is present, I return the input unchanged when trimming removed nothing, which shares the existing data, and otherwise convert the view to a string once. Only texts that really contain the problem characters take the old replace path. I'll also reserve about a million characters in `texto()` before anything is written. That is a fixed guess rather than a computed size: a bigger export still grows past it, and a small one wastes a little memory, which is acceptable.

The edge cases are a text that is empty, which comes back unchanged, or only whitespace, where the trimmed size differs and an empty string comes back, and a text with leading or trailing whitespace but no special characters, which still has to come out trimmed. A test should check that output is identical byte for byte on inputs that include ";", "\r\n", whitespace padding and plain text. It should also compare a full export against the current output.